The mixer relies on a few rules about each voice that nothing checks. A voice must sit in its own slot with its node outputs bound to its own row. A tick's length must fit a node line. The read position must stay inside the tick. If any of these breaks, the mixer quietly renders past a buffer or reads another voice's audio, and the fault shows up far from its cause. Checked builds should stop at the point where a rule breaks, and normal builds should not pay for it. The pause check in the mix entry point should also read the system flags under their current name.

Right now start_tick_begin copies chan->tick_len into job->n and goes straight on to grab the node tree and render. start_tick_run then sets tick_pos to 0 and tick_frames to n. Inside its loop, mix_channel_run takes the minimum of tick_frames − tick_pos and the frames still to mix, then reads node_state[0].output + tick_pos. None of these values is checked. A bad tick_len overruns a node line, a stale output binding mixes the wrong row, and a zero tick_frames breaks the pan glide, which divides by it. I now write these rules up as V1–V3 beside sono_channel, so the code should check exactly what that comment states.

I'll use FW_ASSERT, which checked builds turn on and which costs nothing elsewhere. I won't clamp. mix_job_start already puts any tick_len outside 1..SONO_NODE_BUFFER_SAMPLES back to SONO_TICK_FRAMES, so a clamp further down would only hide a broken upstream path. The checks go where a tick starts: V3 on job->n, V1 on the channel against mixer.channel[c] with c below SONO_NUM_CHANNELS, and V2 on n once tick_frames is set. They also go once per block in mix_channel_run, before the readout, and not per sample. There I check V2 on tick_pos and tick_frames, and V1 by comparing node_state[0].output with row index × SONO_MAX_CHANNEL_NODES of mixer.node_output. The edge case is tick_pos == tick_frames, which is legal because it means the next frame starts a tick, so the bound must be <= and not <.

In sono_mix the pause test reads sono_rd8(ADDR_SYSTEM_FLAGS). The mixer test now pokes MEM_PROC_FLAGS, so I switch the read to that name. The constant is probably defined under that name elsewhere, which still needs a look. The PauseStopsTimeMuteDoesNot test should keep showing that pause freezes ticks_played, tick_pos and fade_pos while mute lets time run. The existing mixer tests, run in a checked build, should pass with none of the new checks firing.